The initializer for the `preselection` name set in the BuiltinCommands traits test has uneven column padding, which makes it read badly and is probably not what the project's formatter produces. The list should line up consistently, with the set of command names left exactly as it is.

In `TraitsBelongToTheCommandsThatHaveThem`, the `preselection` set lists twenty command names over two rows. Its padding is uneven: several columns carry more spaces than the longest name in that column needs, so the rows look hand-aligned rather than laid out to one rule. That is probably left over from an earlier edit to the list, and a formatter check would likely flag it.

I only re-space the two rows so that each column is as wide as its longest entry. Every name and its order stay the same, from MOVE to HATCHEDIT, and so do the loop over `registry().name_entries()` and the comparison against the sets it builds. Because of that, the test keeps asserting exactly what it asserted before, and no new test is needed. What I have to check is that I drop no name and bring in no typo while re-spacing. Running the project's formatter on the file would confirm the layout it expects.